When two inputs in one run share a stem, for example a.avi and a.mkv, both are meant to land on the same output name. The second task then finds the first task's fresh file. The user is asked whether to replace it, or the task silently reports 100% on a file it never made. Either way one conversion is lost or misreported. Each task of a run should get an output of its own. A task that ends at 100% because the user's earlier file was kept should say so, so that nobody takes it for a new conversion. Cleanup at the start of a run should also stop deleting partial outputs that another running engine still owns.

Today `runTasks` clears leftovers matching `~quandril*` through `isLeftoverOutputName`, then walks the tasks. `beginTask` computes each output with `engine::outputPathFor(input, folder, ext)`, and `runTask` returns a bare percentage plus an error string. If the output exists, the overwrite callback decides. A refusal with a readable file returns 100, and a stopped replacement of a readable file also returns 100 after clearing the error. Nothing records why a task is at 100. Nothing stops two tasks of the same run from resolving to the same path, so the later task treats the earlier one's result as the user's old file.

I want the names decided before the run starts. Under the lock I collect every task's input and ask `engine::plannedOutputPaths` for the whole list at once, so colliding stems get distinct names up front. `beginTask` takes that planned name and marks the task `renamed` when it differs from the plain `outputPathFor` result.

Planning by text alone is not enough. A short 8.3 name, or some other spelling, can lead to a file this run already wrote. So a small `RunRecord` keeps the planned names in a set ordered by `PathTextLess`. It also keeps the `win::FileKey` of every file the run converted successfully. In `runTask`, if the output exists and the record says the run wrote it, I move the task to `freeNameBeside`: the first numbered variant, starting at 2, that is neither planned nor present on disk. I publish that name through `renameTaskOutput` and reread its attributes. Comparing identities rather than text is the check the existing `win::sameFile` guard already relies on for input versus output, so it fits. In `wrote` I only call `fileKeyOf` when `written` is non-empty, which keeps the first task cheap.

The return value becomes a `TaskEnd` holding the percent, the error and a `KeptOutput` reason. A declined overwrite with a readable file is `Declined`. An unreadable one still fails with `kExistingUnreadable`. A stop that leaves the old file readable is `AfterStop`. `endTask` writes the error only when the percent is 0, so the old explicit `error.clear()` on a stop is no longer needed. `beginTask` resets `kept` and `lastError`. `output` turns into an in/out parameter because the task may change names mid-way. Only the `Converted` outcome calls `noteWritten`. A failed or stopped conversion leaves nothing of ours under that name.

Leftover cleanup changes too. Partial names now carry an owner process id. A partial is removed only when its owner is 0, which is how older tick-only names read, or when `processHasEnded` says that owner is gone. A live engine may hold a finished partial that is waiting for its rename, with no converter keeping it open, so the old open-file reasoning no longer protects it. The header has to declare `RunRecord` and `TaskEnd` and the new signatures, and add `kept` and `renamed` to `ConvertTask`. Details will probably need a look to show both.

Tests should pin down several behaviours. A declined overwrite leaves the task at 100 with `Declined` while fresh tasks stay `None`. Two inputs with one stem produce two files, the second under a numbered name with `renamed` set and `outputPath` matching the file written. A file reached through a short name counts as the run's own. Partials of a live foreign process survive the sweep, while those of an ended process or with an old tick-only name are removed.